A window created with the transparent option renders as solid black on a desktop with no compositing manager, because nothing blends its see-through areas with what is behind it. Such a window should instead fall back to the theme's panel colour whenever the screen is not composited. It should switch correctly when compositing is turned on or off while the window is open.

Right now, when a window spec asks for transparency, create_window sets the web view's background to fully clear RGBA once and leaves it there. That is fine under a compositor. Without one, the alpha channel is never blended with the desktop, so the user sees black where the page expected the desktop to show through. The sensible fallback is the stylesheet's --panel colour (#16181f), so the window looks like an ordinary themed panel. I'll put the choice in one small helper that asks gdk_screen_is_composited and picks clear or panel.

Checking only at creation isn't enough, because a compositor can start or stop later. The GdkScreen emits "composited-changed", so I'll reapply the helper from that signal. I'll connect with g_signal_connect_object and the view as the object, so the handler is dropped when the view is finalised. The screen outlives every window, so no dangling pointer is left and no manual disconnect is needed. A test should pin down that a transparent window on a non-composited screen gets the panel colour, not clear, and that toggling compositing flips it.